When a report is filled with data, any "[PAGE]" or "[PAGES]" inside a filled value gets swapped for page numbers, the same as in the template's own footer. A member whose name or note is typed as "Rossi [PAGES] [PAGE]" then prints as "Rossi 3 2" or similar, both on screen and in the PDF. Values from the user's data should print exactly as they were entered, brackets included. Only the texts written into the report template itself should be numbered. Without that, reports can silently show the wrong data.

Right now Page::textOn(name, page) looks up the text and passes the string to Page::expand. That replaces "[PAGES]" with pageCount() and "[PAGE]" with page + 1 whenever the string contains '['. Layout::setText writes the value into Text::text through the generic fill helper. Once that happens, the text no longer carries any sign of whether it came from the template or from the data. So a filled value in txtTitolo goes through the same expansion as txtNumeroPagina. The cause is lost provenance, not the replacement code.

I will keep that information on the Text itself by giving it a `filled` flag. Layout::setText will set `filled` along with the text, so setText can no longer just forward to fill. It still needs to call noteUnknown and return false for a name it does not know, the way fill behaves. expand works on a bare string and cannot see the flag, so I will replace it with a textOn overload that takes a Text and returns the raw text when it is filled. textOn by name then forwards to it, returning an empty string for an unknown name. One alternative is to escape brackets in values when filling. That would change the stored text, and every caller that reads textOf would then see the escaping, so the flag is cleaner. Whatever draws texts into pages or the PDF probably calls expand now. It has to move to the Text overload, or the PDF will still expand values even when textOn is correct. The class comment on Page should also say that only template texts are numbered.

The test fills a 120-line list so it spans three pages. It sets txtTitolo to "Rossi [PAGES] [PAGE]" and txtPagina to "Pagina [PAGE]". On page 2 it checks that both come back verbatim, while txtNumeroPagina still reads "Pagina 2 di 3". It then writes the PDF and runs pdftotext, skipping that step if the tool is missing. The text must hold the typed value three times, once per page, must contain "Pagina 3 di 3", and must never contain "Rossi 3". That pins down the drawing path as well as textOn.